The months test only checks the upgrade on a database that already had the keyed schema. It does not cover a database that began on the first schema, where identical bytes were stored as one row and positions were already recorded. It also does not show that a reload after the upgrade re-reads the file from the start, gives keys to every unkeyed row, and stores the lines that the old rule merged. Without that coverage, old installations could lose or double calls unnoticed. The store tests also each carry their own copy of the same fixture, which should be shared.

Today the upgrade test creates the schema_version table and runs every migration below 4. It then inserts 250 generated rows plus one unkeyed January row, cuts migration 4 off after the first batch of move_unmoved_calls(100), and lets MoveOldCalls finish. It checks that every row comes out unchanged, counts moved and no-start rows, and reloads two lines to see the unkeyed row adopt its key. That misses the oldest databases. Under the first schema the same bytes were one row, and a position was kept for the file. Those are the installations most at risk when lines gain keys.

So I want the test to stop after migration 1 and seed data there. I will add one January row, one kNoStart row and a store_positions entry for north's m.log. Then I run migrations 2 and 3, add the generated keyed and unkeyed rows as before, and run 4. To keep this readable I will replace the fixed loop with a small migrate(from, to) lambda. It runs and records each migration in a range, so the cut-off step becomes migrate(4, 4) inside BEGIN and COMMIT rather than indexing Migrations()[3]. The extra no-start row changes the expectations to 152 moved and 26 rows in calls_no_start. The everyRow comparison and HoursAmiss still have to hold.

After the upgrade, several things need pinning down. Positions("north") must be empty, since the old position counted lines under the merged rule, so the file has to be read again from the start. I then load kJanuary, kNoStart and kNoStart. That must insert exactly 1, because the two old rows adopt the keys of the first two lines and the second kNoStart line is new. Loading the same log again must insert 0. In the end there should be three rows, all keyed, with the minimum id still 1 so the old rows were kept and not replaced, and the maximum id 253. HoursAmiss must still be 0, so adopting and inserting keep the hourly figures right.

That reload touches the key adoption UPDATE in CallStore::Load. Today it matches only on c.id through a subquery on exchange, record_sha256 and a null line_key. I will also make it require c.exchange = $1 and c.record_sha256 = u.digest on the outer row. That ties each adopted row to the digest it came from. With calls split into months, it probably also lets the lookup stay within the matching rows instead of matching on id alone. Two identical digests in one batch are the edge case this reload exercises. Only one old row exists for them, so one line adopts it and the other is inserted.

The CallStore::Open temp table and the COPY rows now carry item_keys, built alongside the items JSON. Other tests check that side. The upgrade test only needs its rows to pass through unchanged, which the everyRow comparison already covers.

The months test and the call store test repeat the same includes, using declarations, PgServer checks, Query and a batch reader, the months test also a Load helper, and the batch test repeats the same includes and using declarations. I will move these into one shared StoreTest fixture header and alias MonthsTest and CallStoreTest to it. The call store test's parameter struct named Load would then collide with the fixture's Load method, so I will rename it FileLoad.